On a networked client, taking out a bank credit and handling advertising (searching for a sponsor offer, accepting it, awarding the boards, the search counter, and the automatic board switch) still run against the client's local copy of the data. The server never learns about them, or it refuses the booking, so the client's balance, its credits and its advertising state drift away from the server's. On a client, these actions should be carried out by the server. The client should then show the server's resulting balance, credit line, credits and advertising record, so both sides agree.

The client-side network helpers in this file can refresh bank data and send stadium and advertising data. Nothing lets a client ask the server to book a credit, fetch its credit list, perform an advertising action, or read back its advertising record. So Bank_Kredit and the Werbung_* actions fall through to local logic on a client. The comment going into bank says a booking of kind 41 is refused on the server, so a locally booked credit never becomes real there, and a sponsor search fee likewise never shows up in the server's ledger.

I'm adding the client calls here and keeping the local paths unchanged for the server and single play. Bank_Internet_Client_Get_Kredite calls RUF_BANK_KREDITE. It takes the whole credit list through a new Bank_Kredite_Setzen, and it updates the balance only when that is finite. It updates kreditrahmen only when finite and non-negative, and waehrung only when it lies within BANK_WAEHRUNGEN. Without an answer the old state stays. Bank_Internet_Client_Kredit allows only credits between the bank and a team, so it rejects the case where geber and nehmer are both teams. It also accepts only the bank's rate for the term's class, computed with Bank_Get_Laufzeit_Klasse and Bank_Get_Zins, or -1. It always sends -1 so the server applies its own rate. On success it refetches credits and runs Bank_Internet_Client_Refresh for whichever side is the team.

For advertising, one generic call, Werbung_Internet_Client_Aktion, sends RUF_WERBUNG_SETZEN with an action code and value. It always reads the record back through RUF_WERBUNG_DATEN into Werbung_Setzen, and returns the server's answer or -1. A search costs a fee on the server, so after WERBUNG_AKTION_SUCHEN I also refetch credits and balance. I chose one action call over a call per operation because the werbung side can route each entry point through the same function with its action code. Werbung_Internet_Client_Get accepts the record only when the first tuple field is 1.

Other places must follow. Bank_Kredit needs to pass option through and divert to the server on a client. Werbung needs the early client returns, plus Werbung_Setzen and Werbung_Banden_Automatik. The header needs the declarations. I'm not certain how the server actually implements calls 1022, 1023, 1025 and 1028, so that needs a look. Tests should check that a client credit at a non-bank rate is refused without a call. They should check that a refused or missing answer leaves the local account untouched, and that a successful credit or search replaces the balance and credits with the server's values. They should also check that a failed advertising action returns -1 while the record is still refreshed.